Message delivery sits inside the window backend. MessageSend, MessageDispatch and DefaultWindowProc live next to the window code and reach into the window's private state. Delivery belongs with the message queue, and the queue code should not depend on how a window stores its procedure. Routing, default handling and liveness checks must behave exactly as they do now.

Right now the window backend file defines MessageSend, MessageDispatch and DefaultWindowProc. MessageSend calls IsLive and reads window->proc directly, so delivery is tied to the backend's internal Window layout. The messages file, which owns the queue, MessagePeek and timers, has to rely on that other file to deliver what it hands out. I want all three functions in the messages file. That file only has a forward declaration of Window, so it cannot read fields. Instead of exposing the struct, I'll have the backend provide two small main-thread accessors, WindowIsLive and WindowProcedure, declared in the platform header. That header now includes platform/window.h so it can see WindowProc. This keeps the backend as the only code that knows the layout.

The behaviour has to stay the same. A dead window gets 0. A window with a null procedure goes to DefaultWindowProc, which destroys it on MessageClose. Dispatch ignores MessageQuit and messages with no window. A test should check each of these, especially that a close message to a window with no procedure destroys it and that sending to a destroyed window returns 0. Other backends, if any exist, probably need the same two accessors.